The bank checker now reports content warnings: answer keys that cluster on single-answer items, and items without an explanation. Tests built on a randomly generated bank now fail because those warnings appear unpredictably. They should keep comparing the structural findings they care about.

The helper `linesOf` gathers the text of every finding whose severity matches the one asked for. The synthetic bank that `makeBank` writes draws its answer keys and option lengths at random. So the new content warnings, the one that mentions "single-answer items" and the one about items "without an explanation", show up or not depending on the draw. Any test that compares the full list of warnings against an expected list becomes flaky.

I could make the generator deterministic. That would tie these tests to the heuristics' thresholds, and those heuristics are already covered in test_bank_warnings. Instead I'll add a small predicate, `isContentWarning`. It matches only Warning-severity findings whose text contains one of those two phrases, and `linesOf` skips them. Errors and every other warning pass through unchanged. If the wording of either message changes, the predicate stops matching and the flakiness returns, so a comment should point at the dedicated test.